When the walker finishes reading a large directory, it cannot pass the result on until everything the read used is freed: the entries, their order and the parsed descriptions all go first. Freeing those can take a noticeable time and holds up the walk. Separately, a FILES.BBS read early, while the names are still being listed, gets a lookup built for names of any length rather than for the actual names. I want the result handed on before the rest is freed, and early-read descriptions indexed for the real names.

Today ReadDirectory builds a DirectoryJob inside an anonymous namespace, runs it and returns the DirectoryResult. The job's entries_, order_ and descriptions_ are destroyed as ReadDirectory returns, so the walker waits on that teardown before it can use the result. To fix this I make DirectoryJob the public interface, with a constructor and a single Run, non-copyable. In the Walker I keep a std::optional<DirectoryJob> alongside the shared_ptr<Directory>, both declared outside the try so they outlive it. That way the result moves on and the job and directory are freed afterwards. I prefer this to having ReadDirectory hand back its leftovers, because the job already owns exactly that state.

The early FILES.BBS read runs in parallel with ReadNames. Because the names are not known yet, LoadFrom passes kAnyLength to Load, which builds the lookup immediately. I split DirectoryDescriptions::Load into Read, which replaces any records from an earlier Read or Load, and Index(longest_name). Load stays as Read followed by Index. The job's early path uses Read only and indexes once the names are in, so kAnyLength goes away. Index must do nothing when no file was read, and it has to run whether the descriptions came from the early read or from a later load.

While I am here, PageWriter::Write currently buffers any piece that still fits in the block. I make pieces of kDirect or more always bypass the block, since copying a large directory's rows is wasted work.

Tests should check that Load gives the same lookups as Read plus Index, that a second Read clears the first, that early-read FILES.BBS descriptions are still found, and that page output is byte-identical.